When a writer groups records and rejects one later, the reader has already moved on. The bad file then gets whatever row the reader is on now, not the rejected record. Bad-file entries must hold the rejected record's own source values, so they can be fixed and reloaded.

Right now TBadFileCreator keeps a pointer to the reader, FReader, which it sets in InitForReader. AddRecord builds the line by asking FReader->ColumnValue for each of the FColumnCount columns at the moment it is called. That works only while the failing record is still the reader's current row. With grouped writing, TGridDataConverter holds records and learns their outcomes later, at a flush or in End, so the reader's position no longer matches the rejected record. The fix is to have the caller pass the values in. AddRecord takes a QStringList, and the creator stops keeping the reader at all, so nothing can read a stale position.

The converter already captures values through CurrentValues when it holds a record. It can hand those saved values over for grouped writes, and the current ones for the immediate case. I keep the FColumnCount bound by taking values.mid(0, FColumnCount), so extra entries are dropped. A shorter list just gives a shorter line. I need to check every caller of AddRecord in the converter.

A test should reject a held record after the reader has advanced. It should then check that the bad file holds that record's values, not the current row's.